When the data folder is read-only but its files can still be written, no lock file can be created in it. The data-folder lock then reports unavailable and a second copy of the program can run and write there too. Two copies should never both write to the same folder. This should hold even where no lock file can be made.

Today LockDataFolder only locks a file. It removes any link at the lock's name and opens the file with O_CREAT, falling back to a read-only open. Then it flocks it. In a folder that takes no new files, both opens fail on a missing lock file, so every copy gets FolderLockUnavailable and none of them is kept out. The folder itself can always be opened with O_DIRECTORY and flocked, so I'll lock the folder as well as the file. I still need the file lock, because an older copy holds only that one. Either lock being held by someone else means FolderLockedElsewhere, and both descriptors are released in that case. If one lock simply fails, I drop that descriptor and keep the other. The result is FolderLocked if either lock is taken and FolderLockUnavailable only if neither is. The folder part is the path up to the last slash, or "." when there is no slash. The header comment needs rewording too.

The test makes a 0555 folder and runs unprivileged, since root would ignore the mode and create the file. It checks three things: the first lock succeeds, no lock file appears, and a forked second copy gets FolderLockedElsewhere. Afterwards it restores the modes so cleanup works.